The dropped-file handler still reaches into the global current-song pointer directly. Other editors now read the song through the shared song access layer. It should go the same way, so song access is uniform and follows the access layer's rules.

When a file is dropped, the handler first sorts it by kind. Modules go through AskSaveChanges and LoadModuleByName. For any other kind, it checks currentSong for null and dereferences it to find an instrument slot, then loads an instrument or sample into that slot. That is one more place with raw global access while the rest of the code is moving to door::SongForReading for checks and door::LiveSong for mutation. I will swap the null check for door::SongForReading() and take the mutable reference from door::LiveSong(). This matches how CurrentInstrumentRecord and the library loader now do it. The module branch never touches the song and stays unchanged.

The edge case is that no song is loaded. In that case it must still return false before InstrumentToFill runs. I am not pulling the replacement logic into the door, because ReplaceInstrumentFromFile and its kin take a Song& already. This file needs the edit/song_door.h include. A test could pin that a drop with no song returns false and leaves the song untouched.